The asset generator should also write a desktop icon for the game, based on the player ship. Today the ship can only be painted at its native sprite size. That is too small and blocky for an icon. The icon needs the same ship art painted sharply at a larger size.

Right now paintPlayerShip builds a Raster of exactly kShipWidth by kShipHeight. The Painter maps one drawing unit to one pixel, so the ship shapes, given in unit coordinates like {16, 9} and {-29, 42}, always land at sprite resolution. Scaling that raster up afterwards for an icon would just blow up the pixels. Since the art is vector shapes, the better approach is to paint it again at a higher pixel density. I'll add a pixelsPerUnit parameter. The raster size becomes lround(kShipWidth * pixelsPerUnit) by lround(kShipHeight * pixelsPerUnit), and the Painter scale becomes 1 / pixelsPerUnit. That way every shape coordinate, including the pivot offset, stays in ship units and the drawing code is untouched.

The pivotToCentre offset is still computed in units, which should stay correct as long as the Painter's offset is given in units and not pixels. I should check that in Painter. The declaration defaults pixelsPerUnit to 1.0f so that existing sprite calls keep producing the same image. Non-integer factors get rounded raster sizes, so the edges can be off by a fraction of a pixel. The icon painter and the assetgen icons/ output build on this. A test should confirm that the default output stays unchanged and that a factor of 2 doubles the dimensions.